A music session can stall the screensaver itself. When a CD drive or the music file's drive is slow or absent, the checks and player calls run on the session window's thread, so mouse movement may not end the saver promptly. Music work should never delay ending the session.

Today StartMusic builds the BgmPlayer and calls OpenCD, PlayWAV or PlayMP3 directly on the window thread. It also asks MusicFileOpens, with a Win32FileProbe, whether the file can be opened, and the timers call RepeatMP3 and WatchCD there too. Any of these can block on a slow drive and hold up the mouse watch. I am moving the player and its services into a shared Music object. Every call is posted to a music thread, and the file check moves there as a plain FileExists on the stored path, with the result kept in file_given_up. Timer1 posts nothing while the thread is busy, so ticks cannot pile up. Timer2 reads an atomic cd_watching flag instead of asking the player.

Because the session no longer calls MusicFileOpens, the settings test should stop pinning it. That test keeps only the load rule: kind 2 with a file loads as {2, 0, path}. The probe assertions after it, about trailing backslashes and folders that never open, stay. Whether MusicFileOpens itself can now be deleted still needs a look. The music session test should pin that "status cdaudio current track" is sent from a thread other than the session window's.